The render command and the report command each hand their finished output file over to --out in their own way, with copied logic for holding back interruptions and setting farewells. They should share one behaviour, so a fix to one does not leave the other out of step.

Today the render path has a local `deliver` that commits a regular file under `HeldBack` and commits a device or FIFO unheld. `finishRender` then clears the pending file, sets "Stopped after the render was written" and calls `endIfRequested`. `deliverReport` repeats the same shape inline. It differs only in also setting "Stopped before the output received the whole report" just before a stream commit. The render sets its stream farewell earlier, in `render`, after streaming. This duplication, together with that small difference, is the hazard. The sequence matters, because clearing the pending file before a failed commit, or calling `endIfRequested` while still held, would produce false farewells or tear the move.

I am putting one template on `InterruptionWatch` that takes the file, whether it is a stream, and both farewell literals. Holding and farewells are the watch's concern. Making it a template lets any type that has a `commit` fit. The function returns false on a failed commit and leaves the pending file alone without setting the written farewell, so each caller still reports its own error. The render's stream farewell becomes a shared constant, so `render` and the delivery both say the same thing. A test should check that an interruption during a held move ends with the "written" farewell, that one during a FIFO commit gets the stream farewell, and that a failed commit still leaves the pending file to be removed.